Some lines in the Live Activities persistence code and nearby files run past the project's line-length limit. Examples are the if-with-initializer conditions that read stored defaults, a long notification check, and a header comment. Rewrap them to fit the limit so they are easier to read and review, and leave behaviour exactly as it is.

In `LiveActivityRecords::load()`, two if-with-initializer statements are each written on one line. One reads `StoredDefaults::liveActivitiesEnding` and checks `is_object()`. The other reads `StoredDefaults::liveActivityChannels` and checks `is_array()`. Both lines run long. I'll break each one after the initializer's semicolon and put the `stored && ...` condition on its own indented line. That keeps the declaration and its guard together, which reads more clearly than splitting inside the `value(...)` call or pulling the lookup out of the if. Pulling it out would also widen the variable's scope, and `stored` is declared twice in the same function, so the two declarations would clash.

The same kind of rewrap goes into the header comment about what the records leave for the next launch, and into the notification condition in `fallbackBanner`. That condition breaks at `&&`. Tokens and logic stay unchanged, so there is nothing new for a test to pin down. The existing load tests just need to keep passing.